The fast filter path (Rapido) is only checked against the text-based reference filter (Texto) with small, positive key weights. Key files can hold weights and scores far larger than the editor produces, and even negative weights. In those cases the fast path may disagree with the reference. The wanted outcome is that the fast filter gives exactly the same accepted bets as the reference for any weights a file can hold, large or negative, and still accepts bets.

The tests compare Textos(Rapido(...)) with Texto(...) for several group and key setups. The randomized test draws each weight with sorteia(1, 10), so only small positive weights ever reach the fast filter. That range probably lets the fast path precompute small score tables and look results up. A file can carry weights well outside that range, and nothing pins the fast path's behaviour there. Large totals may overflow or fall outside whatever table the fast path builds. Negative weights break any assumption that scores only grow as hits add up. The fast filter probably needs to detect these cases and compare scores directly instead of looking them up, and I still need to check how it decides that.

I want one fixed case that forces the large-weight route. It uses a group with setMaximoMargens(1) and a key whose weights are 90000, 30000, 50000 and 1. That key has minimum and maximum hits of 80000 and 140000, with a margin from 50000 to 170001. A second key scores 70000 on one position. The test checks that Rapido matches Texto. It also checks that Rapido returns at least one bet, so the equality cannot pass just because both sides reject every bet. The odd bounds sit next to sums like 170000, so an off-by-one at the edges would show up.

In the randomized test, about one weight in ten becomes a value from -5 to -1, so mixed-sign keys get exercised. Because pontuacaoMaxima is computed after the weights are set, the random limits stay in a sensible range. A brief comment in that test records that files may hold weights the editor never writes.